When a user keeps a device's backup somewhere else and puts a symlink in the device folder's place, a run sets that link aside just as it would a real folder. If the run is interrupted, repair at the next start ignores the set-aside link, so the user's earlier backup is never put back. Interrupted runs should be repaired the same way whether the earlier backup is a folder or a link.

At present, repairInterruptedRun only acts when symlink_status of the set-aside path reports a directory. A link therefore returns NothingToRepair. repairInterruptedRuns, which scans the root for names ending in kMovedAsideSuffix, only collects entries that are directories and not symlinks, so a set-aside link is skipped there as well. The run itself renames whatever carries the device folder's name, so a link can end up under the set-aside name, and nothing brings it back. I'll accept both a directory and a symlink in each place. In the single-device repair I'll read symlink_status's type and compare it against both file types. In the scan I'll take an entry if is_directory or is_symlink is true.

I'm not switching to plain status(), which follows the link. That would also pass the check, but it would miss a dangling link and still treat the entry by its target. The rename-back and replace-leftover paths should act on the link itself, so that the target, the user's real backup, is never touched. The deletion step for the leftover needs a check that it still removes only the run's folder and never goes through the link. The test should set aside a directory symlink, leave an interrupted-run folder in the device's place, and expect ReplacedLeftover. After repair, the device path should be a symlink whose Info.plist reads "earlier", and the set-aside name should be gone. A second check should run repairInterruptedRuns over the parent folder and confirm the link is restored with its target unchanged.